Loading preferences writes dozens of values back to the profile, and each write saves the whole file on its own. The test comment puts it at 46 saves, each with a sync. A load that changes nothing still rewrites the file every time. The profile should be saved once per group of related writes, such as a whole preferences load. It should not be saved at all when nothing actually changed. A write whose save failed should still reach the disk at the next save. Loading should stop hammering the disk.

Today every CProfile write ends in Save(). WriteString replacing an existing line, WriteString inserting a new line, and DeleteKey each do this, and each save goes through WriteFileSafely. WriteString always assigns line->text and saves, even when the text is identical. So the per-value write-backs in CPreferences::Load each cause a full rewrite. Nothing groups writes, and nothing tracks whether anything differs from the disk.

I'll add an m_unsaved flag and a private SaveChanges() that saves only when changes are pending and no batch is open. It clears the flag only after a successful Save(), so a failed save stays pending and the next write retries it, even a write of an unchanged value. WriteString sets the flag only when the new text differs from the old. Inserts and deletes always set it. DeleteKey of a missing key still returns true without touching anything. Reload clears the flag, because memory then matches the file.

A scoped CProfileWriteBatch increments m_batchDepth, and its destructor calls SaveChanges when the depth returns to zero. That makes nesting work and means an empty batch saves nothing. It accepts null, because GetProfile() can be null before the application context installs one. Load opens a batch at its top. I prefer the scoped object to explicit begin/end calls, since early returns in Load can't leak an open batch. A destructor can't report failure, but the pending flag means a later write retries the save. For tests I'll add a SaveCount counter incremented in Save(). The tests should pin down these things: nested batches save once; nothing hits disk while a batch is open; rewriting an unchanged value saves nothing; an empty batch saves nothing; a write after a failed save persists the earlier value. At the preferences level, a load saves once and a second unchanged load saves nothing.